Installing the package under a prefix currently delivers only the sfanomalydetect binary and its manual page. The second tool, sfanomaly, is missing from an install, so users who install from the build cannot run it or read its documentation. A prefix install should also place a runnable sfanomaly in bin, answering --version, and its compressed manual page under share/man/man1.

The install test runs cmake --install on the build directory into a temporary prefix. It checks for sfanomalydetect.1.gz, the compressed changelog and the copyright file. It then runs the installed sfanomalydetect with -help and -get -action status to prove that the binary works. Nothing covers a second program. The install rules probably list only the sfanomalydetect target and its page, so sfanomaly needs its own install entry. It also needs its manual page to be compressed into share/man/man1 the same way the existing page is. I still need to look at how the existing page is gzipped at build time and reuse that step rather than write a second, different one.

For the test I extend the existing install test instead of adding a new one, because one install run can cover both tools. It should assert that sfanomaly.1.gz exists under the prefix. It should also run bin/sfanomaly --version and require exit code 0, printing stderr on failure. That proves the binary was installed, not just built. The header comment changes to the plural to match.